A transform filter's output pin does not answer for IMediaSeeking today. Anything downstream, such as a renderer or the graph asking through the renderer, therefore cannot seek or read the duration through a transform filter. Seeking requests on the output pin should reach the pin upstream of the filter's input.

At present CTransformOutputPin is a CBaseOutputPin with no seeking of its own. Its NonDelegatingQueryInterface is the base one, so a query for IID_IMediaSeeking on the output pin probably fails. A seek or a duration query coming from downstream stops at any transform filter in the chain. The filter has nothing to say about position itself. The right answer is whatever the pin feeding its input says. A CPosPassThru built on the filter's input pin does exactly that forwarding, so I do not need to write a seeking implementation of my own for the transform.

I construct the pass-through in the output pin's initializer and keep it in a unique_ptr, with GetOwner() as its outer unknown. It takes filter->InputPin(), which only works because the filter makes its input pin before the output pin. I note that order in a comment, since a null pin there would break silently. The override returns E_POINTER for a null out-pointer. It routes only IID_IMediaSeeking to the pass-through and leaves every other interface to the base class. The header needs Seeking.h, the member and the override declaration. A test should connect source, transform and renderer, query IMediaSeeking on the transform's output pin, and check that duration and position calls reach the upstream pin. It should also check that other interface queries behave as they did before.